Upload handling in the generated Struts Actions has several faults. A class with a field named org or jakarta breaks the generated upload and download code. The largest accepted file is one byte more than a MEDIUMBLOB can hold. A download of an empty binary column sends an empty file when it should answer 404. The parameter-name and anti-forgery check for multipart forms lives inside the Add and Modify methods and depends on a webapp flag. It should run before the Action for every generated project. Generated code should compile for any member name and reject what the database cannot store.

Today BuildUploadMethods writes its Java with fully qualified names: org.apache.struts2.dispatcher.multipart.UploadedFile in withUploadedFiles, and jakarta.servlet.http.HttpServletResponse and org.apache.struts2.ServletActionContext in TokenSent and in each Download method. In Java a field named org or jakarta in the Action hides the package of the same name, so those qualified names stop resolving and the class does not compile. Member names come from the user's model, so this can happen. I will use short names and let WithUploads add the four imports after the ActionSupport import. The implements clause becomes plain UploadedFilesAware. BuildUploadMethods no longer needs the package name for anything.

The webapp branch writes a TokenSent method. It checks LoginFilter.NamesAcceptable and LoginFilter.TokenMatches and answers 400 or 403. WithUploads splices a call to it into the start of AddC and ModifyC, which also forces those methods to declare IOException. That check only happens when webapp is true. It also runs inside the Action method, after Struts has already applied the request's parameters to the Action. The test's expectations put the check in an UploadGuard interceptor declared in the class's package in struts.xml, which runs ahead of the Action. Once that exists, TokenSent, the spliced call and the webapp parameter all go. BuildCurrentActionClass, WithUploads and the header declarations lose the flag. Callers that pass it still need a look so they compile. I'd rather have one interceptor than keep a per-method splice, because the splice is tied to the exact text of the method head and silently does nothing if that text drifts.

The cap in BinaryCapacity is 16777216, and its comment ties it to struts.multipart.maxSize. The column is a MEDIUMBLOB, whose maximum is 16777215, so a file of exactly the cap passes CheckUploads and then cannot be stored. I will cap at 16777215 and name the real limit in the comment. Tying the multipart limit to the file limit was also wrong, because the request carries other form fields besides the file. The struts.xml generator elsewhere should set maxSize to 17825792 so a full-size file still fits inside the request. A member with a positive declared length keeps using the smaller of the two values, so the 65535 case in the test is unchanged.

Download currently reads through the DAO's GetCM method and answers 404 only when the result is null. The test now expects the DAO method to be named GetGoodsPhotoBytes. The old name probably risks clashing with another generated method name, so the Download method must call GetCMBytes to match. An empty byte array should count as no content too. The entity reads the column through a substring transform and the upload loop skips empty files, so zero length is best treated like null and answered with 404, not served as an empty attachment.

Other parts of this file stay as they are: the _uploads map, skipping files whose length is null or 0, the content type and the rest of the download body. UploadActions and BinaryMembers are untouched.

The test should pin down several things. The Action declares implements UploadedFilesAware with the short name. The DAO exposes GetGoodsPhotoBytes. struts.xml carries maxSize 17825792 and the uploadGuard interceptor. UploadGuard.java exists and extends AbstractInterceptor. ModifyGoods no longer begins with the TokenSent call. It is also worth a case with a member named org or jakarta, to check that the generated Action contains no fully qualified org. or jakarta. names in the upload and download methods.